When a panel library fails to load, the error names only the path the user gave. The loader was actually handed a different path: a full Windows path with backslashes, or "./name" on the dlopen side. The operator then cannot tell where the loader looked. The error should also show the path tried when it differs from the one given, and each platform should report it the same way.

On Windows, `PanelLibrary::open` turns the given path into a full path with backslashes using a file-local `fullPath` helper. It then calls `LoadLibraryA` on that path. If the load fails, it throws `InputError` with only the original `path` and the system message. The dlopen side does a similar rewrite inline, prefixing "./" to a bare name. The tried path is lost in both places. I want one shared member, `PanelLibrary::loaderPath`, declared in the header and defined per platform. That keeps the per-platform rule in one named spot that `open` and any caller or test can reach, rather than two private rewrites that drift apart. Windows moves its helper out of the anonymous namespace and makes it that member. The Windows error then adds " (tried <full>)" only when `full` differs from `path`.

The dlopen side needs more. `dlerror` text starts with the path it was given. I strip a leading "<where>: " so the path does not appear twice. The header declaration still needs a look to confirm it is there. Tests should pin down the exact message in three cases: a bare name, which gets the "tried" part; a path already in loader form, which does not; and the dlerror prefix being removed.